The signal reading parsed from a +CSQ reply keeps only a label and a bar count. The raw strength value is lost, so callers cannot log or display it, and cannot tell an out-of-range report from a missing or unparsable one. Callers need the raw number.

Right now read_signal returns the "Nema signala" reading with bar 0 in two different cases. One is when the reply has no "+CSQ:" or no digit after it. The other is when the parsed strength falls below 2 or above 31. A valid reading carries "Nivo: N" and signal_bar(strength), but the number itself only exists inside the label text. I'm adding a third field to SignalReading for the raw strength. It is -1 when nothing was parsed and the parsed value in every other case, including out-of-range values such as 99. That way the label and bars stay exactly as they are, and callers can still tell the cases apart. Reusing the bar count wouldn't work, because it is 0 in every failure case.

The struct definition needs the new member. Any other code that aggregate-initialises SignalReading also needs to supply the member or get a default, so I should probably check those sites. Tests should cover four things: a missing "+CSQ:" gives -1, a non-digit after it gives -1, 99 gives 99 with the "Nema signala" label and 0 bars, and a valid value like 15 carries 15 through.